The file list in the UI should show, for each file, what the batch run will do with its page: whether it gets placed on a new page, under the current page settings. It should also count how many files need a page. Today only the batch run itself can plan a page. Its planning entry point takes a metrics struct and returns a wrapper bundling the page with its placement. The UI has only image headers. The target-folder mapping is also private to the run. The planning should be callable from the UI with just a header and page settings, so the list and the run agree.

Right now the header declares a TPlannedPage struct holding a TBatchPage and a TPagePlacement. PlanPage takes a TImageMetrics, the page settings and a TResolutionPolicy, and returns that struct. The run's Decide builds a TImageMetrics from the ImageHeader fields (width, height, DpiX, DpiY), calls PlanPage, and unpacks the page and placement into its TPagePlan. TargetFolderOf lives as a file-local helper in the run's source. For a UI list that only wants to know whether a file would be Paged, this means building metrics by hand, supplying a resolution policy, and throwing away a placement it never uses.

I'll change PlanPage to take the ImageHeader directly and return the TBatchPage itself. The placement becomes an optional out-parameter defaulting to nullptr, and the resolution policy defaults to an empty one. Then the file-list model can call PlanPage(header, settings) in its page count, and Decide collapses to one call that writes into plan.Placement. I could instead keep TPlannedPage and add a second overload. That would leave two entry points that could drift, and the whole point is that the list and the run decide identically. I'm also moving TargetFolderOf's declaration into the header, with its existing comment, so other code can map an item's folder to the output folder. Its definition then needs to leave the anonymous scope in the run's source, and its behaviour stays as it is.

The header field widths stay unsigned and are converted inside PlanPage. The default resolution policy should match what the UI wants; that probably needs a check against what "judged" means when the policy is empty. The existing PagePlan test has to build an ImageHeader from its scan metrics and pass nullptr for the placement. It should keep pinning down the action, page name and page size under each policy, so the new signature yields the same pages as before.